Answering a full-document semantic tokens request is costly on large scripts. Whenever the text version changes, the server re-encodes every token by walking the entire text byte by byte, even after a one-character edit that only reanalyzed a single statement. The full-document result should cost roughly as much as the statements that actually changed, plus joining the cached rest. Per-statement analysis is already incremental, so this walk is the remaining per-edit cost. The encoded output must stay exactly the same as today's: same positions, UTF-16 counting and line-end handling.

Today `IncrementalAnalysis::semanticTokens(index, from, to)` opens a walk at the first token's position and advances byte by byte. It counts a line at each \n, at a lone \r, and at the \n of \r\n. It adds UTF-16 units for every byte that is not a continuation byte, and two units for lead bytes of 0xF0 and up. It emits the usual five numbers per entry, splitting multi-line tokens into one entry per line. The language server calls it over the whole text whenever `tokensVersion` lags the version. So every edit costs one pass over every byte of the document, although the segments kept from the last parse have not moved relative to their own starts.

The fix is to encode each segment's tokens once, when the segment is taken. I treat the segment's text as if it began a document at line 0, character 0, and cache the result on the `Segment`. Along with it I keep where its last entry stood and the line breaks and trailing UTF-16 units between its start and the next segment's start. A new whole-document `semanticTokens()` then concatenates segments. Only the first entry of each needs rebasing. Its delta line becomes the segment's starting line plus `encoded[0]` minus the previous absolute line. Its character is offset by the segment's starting character only when `encoded[0]` is zero. Every later entry is relative to the one before inside the same segment, so it copies verbatim. After each segment I advance the running line by `breaks`. The running character becomes `tailUnits`, or is increased by it when there were no breaks. I could have tried patching the old flat array at edit points, but per-segment caches match how the analysis is already kept and need no offset bookkeeping.

To share the encoding logic I lift the walk and the token splitting out of the lambda into a small encoder class. The ranged overload then builds one from the first token's position. It now calls `index.position` even when that offset is 0, which should give line 0, character 0 anyway. While pulling the walk out, I add an eight-byte fast path for ASCII runs without \r or \n. It memcpy's a word, rejects it if any high bit is set, and uses the zero-byte test on the word XOR-ed with the repeated byte. That test can miss nothing, so a chunk is skipped only when it truly has no line end. This needs `<cstring>`.

The edge cases sit at segment boundaries. The encoder keeps a reference to the whole script text, not a slice. A \r ending one segment therefore still looks at the following \n in the next, and counts the break only once, at the \n. The final walk to the next start is clamped to the text size, and never goes backwards if a token already carried `at` past it. `add` clamps each start to `at`, so overlap cannot push the walk backwards. A segment with no tokens leaves the previous-entry position untouched but still advances the running line and character. Differences are unsigned, so the order must hold, which the concatenation relies on.

Elsewhere, `Segment` in the header gains `encoded`, `lastLine`, `lastCharacter`, `breaks` and `tailUnits`. `take` must be told where each segment ends, through `start(i + 1)`, which the callers probably already supply for the last index as the text size. That needs checking. The language server switches to the new overload, keeping its version-keyed cache.

The test belongs in `expectSameAnalysis`. It runs after incremental edits, so it should assert that the assembled result equals a single ranged walk over the whole text, built with a fresh `TextIndex`. That pins down the rebasing, the tail handling and \r\n across boundaries for every edited script already covered there.